When a preferences plist contains the same key twice, reading uses the last pair, but setting the value changes the first pair. The change appears to be ignored: the old value still reads back, both in memory and after a save and reload. Setting should change the value that reads.

In `NSUserDefaults::setBool`, the code walks `values_.asDictionary()` from the front. It stops at the first pair whose key string matches. It returns early if the stored value already equals the new one, and otherwise overwrites it. `boolForKey` resolves a repeated key to the last pair, which is what the `ASSERT_TRUE` on a `<false/>` then `<true/>` file relies on. So when a file repeats a key, setBool edits a pair that never reads. The early-return check is also made against the wrong pair, so it can skip a write that is needed.

I will iterate with `rbegin`/`rend` so the first match is the pair that reads. I will leave the earlier duplicate alone rather than deduplicating, since the file should keep what it did not write. The trace call also moves to the multi-argument form of `PlatformTrace::record`.

The test writes the repeated key and checks that true reads first. It then sets false and checks the value in memory, and again in a fresh instance after `synchronize`.